Every frame, the damage column rebuilds the text of each damage row: it translates each caption, appends ":", and joins the "Copy" line, even when nothing has changed since the last stat pass. This work should be done once per pass. Panels that keep their rows between frames should reuse those texts, so redraw frames do less work and allocate less.

Right now drawDamageRow builds its three captions inside its loop. Each caption is tr of the column caption plus ":". The same loop builds the values line used for offerCopy, then measures widths and draws. Because of this, every call to drawDamageRow makes several string allocations and runs three lookups through the translator, and that happens on every frame. The damage column is going to keep a cached model that it builds after each stat pass, so these texts belong in that cache. I will move the text building into a function, damageRowTexts, that returns the captions and the line. I will also add an overload of drawDamageRow that accepts these texts already built. The existing signature stays and simply calls the new overload with freshly computed texts, so callers that keep no cache behave as before.

The header also needs <array>. The cached row type in the damage column holds its texts beside the row content. The join has to keep its current form: a single space between captions, and no space before the first. A test should confirm that the cached line and captions match what the old path produced. A benchmark over redraw frames should then show fewer heap allocations.